When a folder of many files is counted across several threads, each thread's word list starts empty and is rebuilt again and again as words pile up. That costs time and memory churn on large folders. Each thread's list should be sized up front to roughly what that thread will read, so it seldom has to grow. A bad or oversized guess must not break the count or take unbounded memory, and a file that cannot be inspected should still fail in the usual way when it is read.

Right now TallyInRuns gives each worker thread a RunShare, built lazily on the first run the thread claims. Each RunShare holds one WordTally built from the options alone, so its word list starts small. Every run the thread handles appends to that same tally, and on a big folder the list is reallocated many times. I want to pass RunShare a size hint and forward it to WordTally, which probably needs a constructor taking a byte count. That constructor, and how it caps the room it makes (the limit I have in mind is WordTally::UsualWords, about 256 MiB of text), still needs a look or has to be written in the tally code.

For the hint I don't want to stat every file; that would add a system call per file before any counting starts. Files in one folder tend to be alike, so I take the size of the first file of the first run the thread claims and multiply it by files.size() / jobs. That means computing from/to before the share is emplaced, so the first file of the run is known. StatusOf can throw std::system_error for a missing or unreadable file. I catch that and return 0, so the real error still comes out of the read where it belongs. If there are fewer files than jobs, the integer division gives 0, and no room is made in advance, which is fine. The header with StatusOf has to be included.

Tests should check that counts stay the same with the hint on. A first file that vanishes before the stat should still give the usual read error. A huge first file should not make room for more than the cap.